The source is formatted inconsistently. Some lines run past the project's column limit, some short functions sit on one line, access specifiers are indented differently from file to file, and include blocks are grouped in ad hoc ways. The code should follow one consistent formatter style so that later reviews show only real changes and not whitespace noise.

In this file, two statements run well past what looks like a 100-column limit. One is the assignment into s.names inside ReadPollSettings. The other is the range-for header in DataPoller::Finished that wraps body.constData() in a std::string_view before calling WrapReplyLines. The include block also has a blank line between the Qt headers and <algorithm>. I want to reflow these the way the formatter would. The s.names assignment breaks after the equals sign. The WrapReplyLines call breaks after its opening parenthesis. The blank line in the includes goes. None of this changes behaviour: the same ReadString call fills the same element, and the same datagrams go to sender_.Send on 127.0.0.1 at settings_.listenerport.

I'd rather run the formatter over the whole tree than hand-edit only the worst lines. Otherwise the next person who runs it produces churn in unrelated work. The sibling files get the same treatment: short one-line functions expand, access specifiers move to a two-space indent, headers regroup, and two over-wrapped WindowTargetMarks lines each rejoin onto one line. No new tests are needed. The existing suite should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.